When the static files root folder's modification time is in the future, for example because the system clock was set back, a file added at the top of the root is never served and keeps answering 404. New top-level names should be served at once, whatever the folder time.

MayExist caches a sorted listing of the root's top-level names together with the folder's st_mtim. It marks the listing settled only when now.tv_sec minus the mtime exceeds kSettleSeconds. When the mtime is an hour ahead, that difference is negative, so the listing is never settled. I still need to check exactly how an unsettled listing gets re-read. But the existing test already serves a name added at the top of the root at once, so the failing future-time case probably comes from how the unsettled state interacts with that reuse path. Either way, a negative gap should not be a special state.

A future mtime is as trustworthy as an old one. Any change to the folder now sets the mtime to now, which moves it away from the cached value. So I compare the absolute distance from now against kSettleSeconds. I keep the 2-second window on both sides of now, and I update the constant's comment to say "how far from now". For the test, I set the root's mtime an hour ahead with utimensat, leaving atime alone through UTIME_OMIT. Then I check that a missing name gives 404 and that writing the file makes it serve 200 right away. That pins down that the stale listing gets invalidated.